Each traffic-statistics question to the engine currently sends several small writes: the request, a ping answer, and flow-control updates after every answer. Each write wakes the engine. Each question should reach the engine as one write, and answers must keep coming over hundreds of questions on one connection.

Today `readAnswer` answers every ping at once. For every non-empty DATA frame it also writes window updates for both the connection and the stream, each sized to that frame's length. The engine pings each question, so a single poll costs it the request plus one or two more wake-ups. I'll keep the ping ack and the connection credit in an owed buffer and send it in front of the next question's HEADERS and DATA in `query`, so everything goes in one write. I won't hand back credit per frame. Like ordinary HTTP/2 peers, I'll return credit only once half of the initial 65,535-byte window is used: 32 KiB, since this client never changes the window.

The risk is starving the window. A stream answers only once, but a long answer still needs stream credit before it ends. So when one stream's taken bytes cross the half mark, I write its update right away, together with anything owed, rather than waiting. Connection credit builds up across answers and is queued once it reaches half. A test should ask `/traffic_stats` 600 times on one statistics connection, far more answer bytes than the window holds, and require the same stats every time. That proves the credit given back along the way keeps the engine answering.